The web view bridge decides for itself how to read page-view and action items sent from H5 pages. It picks fields by hand, with its own defaults: which fields belong to "pv", "perf" and "webvitals" items, the "initial_load" loading type, the "click" action type, and which id and name fall back to the page's. The native view and action records already define these rules. The two copies can drift, so H5 views and actions may be reported differently from native ones. Web items should be read by the same rules as the native records.

Right now `RecordView` pulls every attribute out of the `plat::Value` item with the `Text` and `Number` helpers. It takes the id and name from the item, falling back to the page's `view_id` and `view_name`. It sets `loading_type` only when the type is "pv", defaulting to "initial_load". It fills the timing fields only for "perf" items and the vitals fields only for "webvitals" items, using zero and an empty snapshot otherwise. `RecordAction` works the same way. It defaults the type to "click", uses `target_name` for both method info and target name, and copies the page's id and name onto the event.

All of this repeats what the native models already know. `TVKViewModel` turns script messages into a screen with a load type, timings and vitals. `TVKActionModel` does the same for an action. If one of those records changes a default or a field mapping, the bridge keeps its own version and the two drift apart. What I want is for the bridge to build the record and read its accessors, so there is only one place that interprets the message.

For views, `TVKViewModel::modelWithScriptMessage` takes an array of items, so I wrap the single item in a one-element array. Then I read `screenId`, `screenName` and `screenType`, which are optional, plus the load type, URL, last URL, the timing accessors and `screenCLS`. Per-type filtering becomes the model's job. I still pass every number through `Rounded`, so the attributes keep their rounded integer form. The id and name fall back to the page's with `value_or` when the record leaves them unset.

For actions, I build the model from the item, then set the screen id and name from the page. This mirrors what native capture does when it attaches an action to its screen. The accessors return optionals, so I use `value_or("")` on them. This probably relies on the screen fields living in the shared `TVKBaseModel` that `TVKResourceModel` now derives from, and I still need to confirm that `TVKActionModel` inherits them too. The event name stays "Action: " plus the item's raw name, read as before.

One behaviour shifts and needs to be written down. A "pv" item with no name now gets whatever name the view record assigns, and that comes out empty rather than the page's name. A "perf" item with no name still falls back to the page's name. The loading type is "initial_load" only for pv and empty for perf, which matches the old rule. An item that carries its own id keeps it over the page id.

The test should send a page with an id and a name, followed by a pv item without id or name, a perf item with its own id, a fractional `load_event` and snapshots, and an action with a name, target and fractional duration. It should check the following:

- Three new records appear.
- The pv record gets the page id, an empty name, the "initial_load" loading type, and the URL and referrer from the item.
- The perf record keeps its own id, gets the page's name and an empty loading type, and has `load_event` 10.5 rounded to "11" and its snapshots.
- The action record is named "Action: Buy" and has type "click".
- Its method info and target name are both the target string, its duration 2.5 rounds to "3", and it carries the page id and name.